The source-text window reads 64 KB ahead whenever a requested span starts inside or just past the span it holds. A call-graph walk often asks for a callee sitting just below its caller, so it keeps paying for large reads it never uses. Read-ahead should kick in only when printing really follows file order.

Right now `text_window::span` serves a request from `buf_` when it fits inside what is held. Otherwise it checks whether `lo` lies between `base_` and `base_ + len_`, and if so raises `want` to at least `kReadAhead`. One such adjacency is enough. But a walk jumping between records lands just below its caller often enough. Each time that happens, a span of maybe a few hundred bytes grows into a 64 KB read, and the next jump elsewhere throws most of it away. Shrinking `kReadAhead` would hurt the real file-order case. Tightening the adjacency test would not help either, because a callee can genuinely abut its caller.

So I want a run counter, `run_`, on the class. Each miss that goes on from the held span bumps it, and any other miss resets it to 0. Read-ahead applies only once `run_` reaches 2. Hits served from the buffer return early and leave `run_` alone. `close()` must reset `run_` so a reopened window starts fresh. The class comment and the `kReadAhead` comment need rewording to match. A test should pin down three things: a single going-on miss reads only its span, a second consecutive one reads `kReadAhead`, and a jump in between resets the count.